Each memory manager heap is 512 KB and gets read from all over its range, but today it comes from ordinary memory like any other block. On a busy heap that means many small pages and probably many TLB misses. I would like the default system memory to place these heaps in large pages when the platform provides them, packing several heaps into each large page so none is wasted. When large pages cannot be had, heaps should fall back to ordinary memory without failing. Every heap must go back to wherever it came from.

Right now the default system memory treats a heap request like any other large request. The memory manager asks for kHeapSize through Allocate and returns it through Free, and a block that size is far above kLargestKept, so none of the small-block keeping applies to it. So I am adding a separate heap path to the interface. The base version forwards to Allocate and Free, and the memory manager uses it in NewHeap, in its destructor and in ReleaseEmptyHeaps. The default system memory then overrides that path.

A large page is four heaps in size, so I split each one into quarters of kPiece and track them with a table of regions. Each region holds a base pointer and a four-bit mask of the quarters in use. Giving each heap its own large page would waste three quarters of every page, which is why I share them. Any request that is not exactly kPiece goes straight to Allocate. For a heap-sized request, I first look under the lock for a region with a free quarter and take its lowest clear bit. If there is none, I map a new large page with the lock released, so the heap lock is not held during the mapping call. Then I take the lock again and claim an empty slot in the table. If mapping fails, the request falls back to plain Allocate. If the table of kRegions slots is full, I unmap the page I just got and return aligned memory instead. Two threads may sometimes map a page each while a quarter is still free, and I accept that.

Freeing means finding the region whose range holds the pointer and clearing its bit. When the mask reaches zero I take the base out of the table and unmap it after the lock is released. A pointer that falls in no region was plain memory and goes to std::free. Because of that, every fallback path has to hand back something std::free accepts. I should confirm that Allocate behaves that way for blocks this large. I am also reducing how much the small-block cache keeps: kPerSize goes to 16 and kMostKeptBytes to 4 MB.

A test should check several things. Four heap requests should come from one large page at kPiece offsets, and a fifth should map a new page. Freeing the quarters in any order should unmap a page only after its last quarter is freed. Requests of other sizes should never touch the regions. When large pages are refused, or the table is full, allocation should still succeed and the free should go to std::free.